Scenes are finished only partly. An element whose name starts with "KUIEdit_" is flagged as a text input but gets no actual edit field, so players cannot type into it. An element with a ".particles" file gets its particle system but no emitter from the world's pool, so its effect never runs. Both spots carry FIXME notes. I want finishing a scene to give each text input a working field placed and sized from its element, using the game's font, and to give each particle element an emitter. Without this, name-entry screens and particle effects do nothing.

Today `finishElement` handles a "KUIEdit_" name by setting `isTextInput` and stopping at a FIXME. That note describes the field: registered under the element's name, placed at x − width/2 and y − height/2, with margins 10 and 5, a font from the font-remap list, and 12 characters. `setUpParticles` stores the system and sets `hasParticles`, then stops at a second FIXME about taking an emitter from the world's pool. The missing pieces are world objects the scene code cannot reach: the pool, the font table and the user-interface field type. So the registry has to expose them.

I will give the registry a particle pool and a font table with getters and setters. Either one may be null, and this file has to cope with that. With no pool, the particle element keeps no emitter. With no font table, the field is built with a null font. The font rule: if the table has at least one mapping and mapping 1 names a font number of 1 or more, use that number. Otherwise use font 1. A small helper keeps that rule in one place.

For the field itself, I fill a spec from the element: its name, its x and y read as numbers, its width and height, and its text colour. A creation function in the text-input code then builds the field. I expect the centring, margins and character limit to live there, next to the field type, not here. I will check that when I write it. Before assigning, I delete any previous `editField`, so finishing the same element twice does not leak. Ownership needs a decision: the registry's destructor will delete every element's field, since the fields also sit in the interface tree. Background pictures come from the element's image only when the scene's resources are acquired, so the acquire step must call a setter on the field. That call belongs there, not here, because the textures do not exist yet when the scene is finished.

Separately, the scene values the engine reads are bound in the registry right after the kind flags are set: zoom scale and alpha, camera x, y and scale, no_inventory, no_pointer, no_hud and layer. I want that binding in `createSceneValues`, next to the variables that get defaults. Then every script-backed value is wired in one place, at finish time. This group starts unset, while the group after it gets defaults. Binding at finish probably also means the pointers come from the script as it stands once the scene is loaded. Registration will then only create the script, set the kind flags and create the "*" group. The separate bind method goes away.

The includes change accordingly: the edit field, the particle pool, the font table and the text-input headers come in. The resource-cache include moves into alphabetical order.

The tests should cover the following. Load an element named "KUIEdit_name" with W 200, H 40, x keyed to 300 and y keyed to 100. Check that it is a text input, that its field exists and is named "KUIEdit_name", and that the field sits at x 200 and y 80 with width 200, which confirms the centring. With a pool installed, a ".particles" element should end up with a non-null emitter that has not started. The existing finish test should also check that `noHudValue` is the same pointer as the script's "#no_hud" variable and is still empty.